Closing a tab while its page is still printing can crash the browser, because the printer is freed while the engine may still be drawing on it in the background. Closing a tab mid-print should never take the application down.

Right now `Print` hands `m_printer` to `engine->print` and connects to the engine's `destroyed` signal. If the tab goes away before the engine answers, `disconnect(*connection)` succeeds and the handler does `delete m_printer`. The engine's printing thread may still be drawing on that printer at that moment, so it ends up writing into freed memory and the process crashes. The destructor only sets `m_printer` to null, which does nothing useful for a raw member.

My plan is to have the destroyed handler simply forget the printer by nulling `m_printer`, without deleting it, and to make the destructor `= default`. Deferring the delete with `deleteLater` or a timer would not help, because nothing tells me when that thread is really finished. That costs one leaked printer per print aborted this way, which I accept in exchange for not crashing. The success path, where the result arrives and `done(ok)` runs, keeps its current cleanup; I still need to check how it releases the printer. A test should close a view mid-print and check there is no crash, and also check that a normal print still calls `done`.